When the AWK code for the whole-record processing tool calls exit before all the CSV input has been read, the tool prints "ERROR: failed writing record to AWK" and fails. Stopping early is a legitimate thing for the code to do, for example printing the first few records. The tool should stop feeding records without complaint, and the run's outcome should follow awk's own exit status. The handling of -e, -f and -l, and the way records are checked and prepared for awk, should behave the same as in the sibling AWK-based CSV tools.

Right now the main loop reads and parses each record and refuses records that contain framing bytes. It then puts AWK_FIELD_SEP in place of every comma between fields and calls awk_send_record. Any failure from that call is fatal: it reports the errno and calls error_cleanup_and_exit. When the user's code runs exit, awk closes its end of the pipe, and the next write probably fails with EPIPE. That assumes SIGPIPE is not killing us first, which I still need to confirm in the subprocess setup. So an intended early stop gets reported as a tool failure, and awk's chosen status is lost.

I want to treat EPIPE specifically. The rest of the input is not wanted, so on EPIPE I break out of the loop and clear error_flag. Clearing it keeps the exit path from treating the input as failed when awk's status should decide. The code after the loop probably closes awk's input, collects the child and exits with its status, and I need to check that. Any other errno stays fatal with the existing message. I also considered checking whether awk is still alive before each write, but that races. Ignoring all write errors would hide real failures.

While I'm in here I want to stop repeating the option logic. This tool and the field-processing tool each carry their own copy of the -e/-f exclusivity check, the check that -e contains braces, -l adding a "-f" entry, and the "must supply AWK code" error, along with their own opt_usecode and opt_usefile. Shared helpers, awk_code_option and awk_require_code, let the three option cases share one call and remove those globals. The refuse-framing-bytes step and the separator rewrite also recur in the row-matching tool, so they become one awk_prepare_record call. The record-reading call also gets re-wrapped for line length.

Tests should cover several cases. With code that prints and exits on the first record, given enough input to fill the pipe, the tool should produce no error message. Code that calls exit with a nonzero value should propagate that value. Passing both -e and -f must still be rejected, as must -e without braces and giving no code at all. Output for ordinary records must be unchanged, including quoted fields that contain commas.